Binding a text value to a prepared statement always copies the string first. On hot paths like reading rows by rowid, where statements are reused, this adds needless work. Callers need a way to bind text without the copy when the value stays alive while the statement steps.

Today `Statement::bind` switches on the value type. Text and Date share one branch: it builds a local string with `v.toString()` and hands it to `sqlite3_bind_text`. Because that string is a local temporary, the bind has to make SQLite take its own copy. That is correct, but it costs a string build and a copy on every call. The recordset code is moving to statements it keeps for reuse, such as `selectRow_`, so binds on those paths happen often.

I'll move the body into a private `bindValue(index, v, copyText)`. `bind` passes true and a new `bindRef` passes false. When `copyText` is false, a Text value binds `v.text()` directly with `SQLITE_STATIC` and no copy. Date still falls through to the `toString` path, since its text is built on demand. The header must state that `v` has to outlive the steps. A test should bind a Text value by reference and step, and check that Date and Null still bind correctly through `bindRef`.